The Windows file-descriptor helpers can read and write sequentially, report a file's size and close a descriptor. They cannot read from a given offset or shrink or extend a file. Callers need both, so positional reads and resizing should work on Windows as they do elsewhere.

In this Windows section, readSome and writeSome wrap the CRT calls, fileSize uses _filelengthi64, and closeDescriptor maps _close to 0 or errno. Nothing here moves to an offset or changes a file's length, and the callers probably expect those helpers next to the existing ones. Windows CRT has no pread, so I seek with _lseeki64 using SEEK_SET and then reuse readSome. That keeps its INT_MAX clamp for large sizes, and a failed seek returns -1. The drawback is that this moves the descriptor's file position, unlike a true pread, so callers that share a descriptor across threads or mix sequential and positional reads need a look. For resizing I use _chsize_s, because it takes a 64-bit size, where _chsize does not. It returns an errno value, 0 on success, which matches the convention closeDescriptor already uses.

The POSIX side probably needs matching readAt and truncateFile, built on pread and ftruncate with the same return conventions. Tests should pin down four things. First, reading at a nonzero offset returns the right bytes. Second, a read past end of file returns 0. Third, truncating shrinks the size that fileSize reports. Fourth, growing a file zero-fills the new space.